In the thread death test for the preconditions of run and setPriority, the two multi-step cases pass brace blocks to EXPECT_CHECK_FAILS, so each takes six lines. I want each written as one compact expression that still checks the same failure and message.

Today PreconditionsOfRunAndSetPriority passes EXPECT_CHECK_FAILS a braced block with two statements for two cases. In the first, busy.run() is followed by setPriority(100, Thread::NORMAL), which should trip "0 <= priority && priority <= 99". In the second, run() is called twice, which should trip "!isAlive()". The single-call cases beside them already take a plain expression. I would rather every case read that way, and I also suspect the macro is meant for an expression, though I still need to check how it expands.

My plan is to join the two calls with the comma operator and wrap them in parentheses. The comma operator keeps them in order, so run() always comes before the call that should fail. The outer parentheses keep the top-level comma from splitting the macro's arguments. A void left operand is fine in a comma expression, so the return type of run() does not matter. The expected text and the "setPriority" and "run" tags stay the same. The test should still pin exactly those messages, so that only the second call is the one that fails.